The ShortRealsEqualTheConvertersRounding test builds its input strings in a way that probably trips a spurious compiler diagnostic and breaks warnings-as-errors builds. The test should build cleanly while still producing exactly the same "dd.ddd" and "0.dddddE<point>" strings.

The test draws 1 to 7 random digits and a decimal-point position from 0 to digits. It builds the plain form by inserting "." into the digit string, and the shifted form by copying that string, inserting "0." at the front and appending "E" + std::to_string(point). The insert-into-a-copy calls and the literal-plus-temporary concatenation are a pattern some compilers probably flag with false positives about overlapping or overflowing string operations. I'd rather sidestep that than suppress warnings around a test.

I'll keep the random digits in their own string and build each output forward only. The plain form is the digits up to the point, then '.', then the rest. The shifted form starts as "0.", then the digits, 'E' and the exponent. Since point never exceeds 7, one character '0' + point is enough and std::to_string is no longer needed. Neither edge needs special care: point 0 gives ".ddd" and point == digits gives "ddd." as before. The assertions comparing read_value with the converter stay untouched. Nothing in the test itself pins down that the generated inputs are unchanged.